The per-pixel blend tests leave parts of the mode space unchecked. The table modes are only tested in straight form. The hollow and replace modes (19–22) are only tested at strength 0 and in straight form. Mode 18 and out-of-range numbers are only tested at full strength. A regression in the premultiplied path, or in how strength affects these modes, would go unnoticed. I want every mode number other than 0 checked in both straight and premultiplied form, at several strengths, each against its reference rule. One readable test should make the contract plain.

Today three separate tests cover the non-zero modes, each along a different slice. TableModesCompositeAlphaAsCoverage runs modes 1–17 and 23 at strengths 255, 140 and 0, but always passes premultiplied=false. HollowAndReplaceFollowTheImageRules maps 19–22 to kernels with a hand-written table and checks them only at strength 0, straight. ModeEighteenAndNumbersPastTheTableChangeNothing checks 18, 24, 30 and 1000 in both forms, but only at strength 255. No test asks whether the premultiplied flag changes a table mode's or hollow mode's result, or whether the strength changes a hollow mode's. That is exactly where a stray branch in the per-pixel code could hide.

The rule I want to state is this: for every mode except 0, the single-pixel blend ignores the premultiplied flag. Table modes composite with the source alpha as coverage at the given strength. Hollow and replace modes follow the image rules and ignore strength. Mode 18 and anything past the table leave the destination untouched. So I'm folding the three tests into one, EveryOtherModeFollowsItsRule, looping over modes 1–24 plus 30 and 1000, strengths 255/140/0, both flag values, and every sample pair.

For the expected value I let the reference decide which rule applies rather than duplicating the mapping. If blendref::modeTable returns a table index, the expected pixel comes from tablePixel with coverage alpha on. Otherwise, for 19 to 22, it comes from hollowPixel with the kernel the reference image path would pick. For that I'll go through blendref::imageKernel(mode, false) instead of keeping the hand-written mode-to-kernel pairs, so test and reference can't drift apart. I need to check that helper exists with that signature, and probably add or expose it if not. Every other mode leaves expected equal to d. This relies on modeTable returning a negative value for 18 and for numbers past the table, which I should confirm.

Edge cases: strength 0 for table modes should still match the reference. Strength 140 for hollow modes must give the same result as 0 or 255, since hollowPixel takes no strength. And 1000 must not index past the tables. The failure message should carry mode, strength and the premultiplied flag so a mismatch is easy to locate.

Mode 0 keeps its own test, ModeZeroStraightAndPremultiplied, because its straight form genuinely differs from the premultiplied one. If the new test fails for the premultiplied form of some table or hollow mode, the per-pixel blend is probably mishandling the flag outside mode 0, and that code needs a look rather than the test being weakened.